The dialog tests call the settings writers (the camera, calibration name and index, and frame size) and ignore whether each write worked. When a write fails, a test runs on with the wrong setup and fails later in a confusing way, or passes for the wrong reason. Setup writes should stop the test at the point where they fail.

In the sheet-tools fixture, SetUp calls Settings().WriteCamera("Table") and discards the result. NoSheetChangesNothingAndSaysSo does the same with "Still A". These writers appear to return a success flag, probably a bool. If a write fails, the dialog opens with whatever camera was there before, and the later check on the corners or the status line fails far from the real cause. I wrap each call in ASSERT_TRUE so a failed write stops the test right there.

I use ASSERT rather than EXPECT because every later step depends on that setting. In SetUp, a fatal failure also stops the test body from running. The same pattern runs through the depth-session, calibration-list and main dialog tests, so I change those too for consistency. The shared OpenWith helper returns a dialog pointer, and ASSERT_TRUE cannot be used in a function that returns a value, so it uses EXPECT_TRUE. No new test is needed; the existing ones just report a failed write at its source.